Every application menu item ends up checkable today, including "Copy As" and "Paste As" format entries and items with no checked expression. So they can show a check mark that means nothing. Only items whose definition says they are checked should carry a mark. Formats should be plain commands. Languages and plots stay check items.

Today every item built by BuildKVMenus, LanguageMenu, FormatMenu and BuildPlotsMenu is made with MenuNode::Item(..., true). That makes each one checkable, whether or not the definition gives it a checked expression. StateUpdate also reads the raw bits 1 and 2. I'm changing MenuNode::Item to take a MenuItemKind instead of a bool. Languages and plots pass kCheck and formats pass kCommand. An element's item asks the engine for its state, and a new ItemState(id, element) helper fetches it with the clipboard's text. The item becomes a check item unless kMenuStateNoCheckMark is set. Without a created engine ItemState returns 0, so the item stays a check item, which is the prudent default. The header comment should spell this rule out.

StateUpdate should use the named kMenuStateEnabled and kMenuStateChecked bits instead of the literals. The menu_items header has to be included where these are defined. Tests should pin down two things. A plain item gets the no-mark bit, while an item with a checked expression does not, even when its checked value is empty. In the toolkit, an item without a mark is not checkable.